The scripted prompter that tests use answers every prompt at once, so no test can reproduce what happens when another flow, such as an import, finishes while the user still has a prompt open. Tests need a way to run something during an open prompt, so that such races can be covered.

Today each ScriptedPrompter method (question, information, warning, critical, the file-name dialogs and chooseFont) appends a Prompt to `asked`, ignores the parent widget and returns its scripted answer straight away. The program's real prompts are modal, though. While one is open, the event loop keeps running and other work, such as an import thread finishing, can land in the middle of it. The tests cannot reach that path yet, and the new importWaitsForOpenBoxes case needs it.

I'll add a public `std::function<void()> whileNextOpen`, which needs `<functional>`. Each of those prompt methods will hand off to a private `record(parent, kind, title, text)` that appends to `asked` and, if a hook is set, shows a real modal box parented on `parent` and runs the hook once while that box is open. Calling the hook without a box would not match a modal prompt, so the box matters. The hook has to be cleared before it runs, so it fires for one prompt only. openUrl keeps its plain append, since opening a URL is not a modal prompt. A test should check that the other flow's outcome waits until the box closes.